The climb frame test file has untidy formatting around the bars-overhead section. There is a stray double blank line under the section header, and the comment above the bars test wraps unevenly. It also lacks an explicit include for the standard vector header it relies on. The file should read cleanly and include what it uses.

The file currently includes algorithm, cstdlib and functional but not vector. It probably uses std::vector somewhere, for example for the case tables in the tests, and gets the header only through another include. That works by accident and can break when unrelated headers change. So I include vector directly next to the other standard headers, in sorted order.

The "Bars overhead" section header is followed by two blank lines, while the rest of the file probably uses one. The comment on UnderBarsTheHeroHangsMovesAlongToTheirEndAndClimbsOnto has one line that runs much longer than its neighbours. I rewrap that paragraph to an even width without changing its words or numbers (62, 169, y 340, 82, 84, 167, 85, 168), and I drop the extra blank line.

Test behaviour does not change. The only check is that the file still compiles and the existing cases still pass.